Several broker channel source files each carry their own private copy of the same small error helpers: the "storage_failed" answer and a refusal that wraps a code and message. The copies have drifted in their parameter types, and some files reuse a generic helper name for different error codes. Each such error should be defined once and used from there, with local names that say which error they produce, so the user-facing texts stay consistent.

In this presence file, the anonymous namespace defines `Invalid`, which always returns the "presence_invalid" code with the given message. It also defines a private `StorageFailed` with the same "Не удалось безопасно сохранить данные " text and platform word that other files repeat. The manifest reader has its own `Invalid` for "update_manifest_invalid", and several channels each define their own `Refuse` with slightly different signatures. I am moving `Refuse` (taking `std::string` for both code and message) and `StorageFailed` into the shared helper file next to `stringField` and `platformText`, and declaring them in its header. After that, a local function named `Invalid` or `Refuse` in any file would be confusing or would clash with the shared one. So here I rename `Invalid` to `InvalidReport` and drop the local `StorageFailed`.

I am keeping `InvalidReport` local and not folding it into `Refuse`, because its code is fixed to "presence_invalid" and the call sites in `ReadSettings` only pass the message. The fixed-answer handler factory is renamed to `Refusing`, because it returns a `Handler` and is not an error, and that stops it shadowing the shared `Refuse`. Later uses of `StorageFailed` in this file probably now resolve to the shared declaration, which still needs a build check to confirm. The texts and codes stay byte-identical, so a test only needs to pin down that a malformed token, profile map or profile entry still yields "presence_invalid" with the same messages.